The particle drawing code in the physics world, along with the nearby particle sources, tests and benchmark, is out of step with the project's formatter. Lines run past the column limit and trailing comments are misaligned. Bring them into line so format checks pass and later changes show only real edits.

In CPhysicsWorld::DrawParticles, the statement that casts the result of AllocVerts to TexturedVertex* sits on one line that runs past the column limit the formatter enforces. Across the particle code the opposite problem also shows up. Some calls are wrapped where they now fit on a single line, such as the BeginParticleGroup declaration and a few WithWorld lambdas, and trailing comments in the benchmark constants and in the tests are not aligned. None of this changes behaviour. It only adds noise to future changes and trips format checks.

I am leaving the logic alone. The vertex count of 6 * n, the batching by kParticlesPerRequest and the selection loop all stay exactly as they are. I only break the declaration so the cast goes on its own continuation line, which is the formatter's choice, and I do not pull the expression into a helper. The other files get the same mechanical reformatting. No test needs to change in what it checks, and the existing draw tests should still pass untouched.